When a serial port is refused because another program holds it, the one-line message says only that it is "in use by another program". Say who holds it when that is known, such as the process and its lock file, so the person can find and stop it.

Today PortInUseError carries a port and a device. InUseText builds "port N (device) is in use by another program", or just the device with that phrase when the port is 0 or less. Where a holder is known, for example a process owning a lock file, the message has no room for it. Callers that re-raise for a port, such as SerialPort::OpenDevice and the free check, build a new error from the port and Device(). Any holder detail would be lost on that re-raise.

I'll add an optional holder string to the constructor, store it in mHolder and expose it. InUseText appends " (holder)" only when the string is non-empty, so existing messages stay as they are. A ForPort helper copies device and holder together, so re-raising for a port keeps the holder text. Tests should pin both forms of the message, with and without a holder, and with and without a port.